A restored image is turned into an 8-bit grey picture in two separate places: the comparison report's thumbnails and the explorers' previews. Each has its own code for this. Both should show exactly the grey levels the tool writes to its file, so the views cannot drift apart.

Today the report code has its own `pictureOf`. It clamps each value to 0..1, multiplies by 255 and rounds with `std::lround`. The explorer code has a second `pictureOf`, built on `img::quantise(px, 255)` and declared in the explorer header as "rounded to 8 bits as the tool writes it". They share a name but not a body. `drawnWhole` also computes PSNR from the resulting bytes, so the preview's levels matter beyond looks.

I'll replace both with one function in the picture helpers, next to `histogram` and `maxReduced`, in the `picture` namespace. Converting a grey image is a picture concern, not an explorer one. It builds on `grey8` and reads one row pointer per line. It uses `img::quantise`, because that is the tool's own rounding. The header then needs `image.h`. `pictureOf` comes out of the explorer header. The report's `drawPage`, `drawnWhole` and `ValueExplorer::drawPreview` call the new function and include `views.h`.

A test should pin values below 0 to 0 and above 1 to 255, and check the midtones against `img::quantise`. It should also use an odd width, so that scanline padding never leaks into the pixels.